When I cancel a calibration fit partway through, the dialog throws away whatever fit was already found and only says "Fitting cancelled." The best result so far should still be shown and usable with Use This Car or Save As, so a long fit isn't wasted.

Right now `CalibrateDialog::fitted` turns fitting off and returns early on `outcome.cancelled`, before it looks at `outcome.fit`. If the worker hands back a partial fit on cancel, it never reaches `runs_`, `fit_` or `showFit()`. A second early return, on a missing fit, also stops anything from being stored. The fix is to reorder: when `outcome.fit` is present, store `runs_` and `fit_` and call `showFit()` first, whether or not the run was cancelled. After that, `setFitting(false)` runs and the message is chosen.

For the message, cancellation still wins and says "Fitting cancelled." Next I test the member `fit_` rather than `outcome.fit`. That way, if a refit yields no new fit but an earlier one is still held, the dialog keeps offering the Use This Car / Save As message for that earlier fit instead of the problem text. The problem text appears only when no fit exists at all. I also need to check whether the worker really fills `fit` on cancel, since otherwise nothing changes. A test should cancel mid-fit and check that the charts and `calibratedCar()` reflect the partial fit. A second test should confirm that a failed first fit still shows `outcome.problem`.